In the add-voice window's recorder panel, the bar beside the time label shows the recorder's input level. In practice it says little. While a recording plays back, it does not show how far playback has got. When stopped, it sits there looking like an empty box.

The bar should follow the recorder's state. While recording, it should show that the recorder is busy, since the sound has no end yet. While playing, it should fill in proportion to the playing position against the sound's length. When stopped or closed, it should be empty.

Right now `showTransport` runs from the transport timer. It writes the position and length as seconds into the `Position` label, then sets `m_level` to `recorder.level()` on a 0–100 range. That level is the only thing the bar ever shows, so it carries no information about playback. I'll rename the member to `m_progress` and the object name to "Progress" so the name matches its new meaning. That means updating the header declaration, and probably any style sheet that targets "Level" needs a look. I'll give it a range of 0–1 and a value of 0 at construction, so it starts empty.

In `showTransport` I'll switch on `recorder.state()`. For Recording, a range of 0–0 puts Qt's bar in its busy indicator, which fits because the length keeps growing and there is nothing to measure against. For Playing, the range is 0 to the length and the value is the position. I clamp the position to the length, because a player can report a position slightly past the end. I floor the maximum at 1 so that a zero-length sound doesn't turn the bar back into the busy indicator. For Stopped and Closed, the same floored range applies with a value of 0. The milliseconds are qint64 and get narrowed to int for the bar; ordinary recordings stay far within range. Covering every enum value explicitly, with no default, lets the compiler warn if a state is ever added. I need `<algorithm>` for `std::min` and `std::max`.

For the test, the fake recorder has to report its state, length and position from fields the test can set, instead of constants. The test should find the "Progress" bar and check the following with QTRY, because the update comes from the timer:
- while Recording, the maximum is 0, and the label still reads "1.5 / 1.5 秒";
- while Playing with a length of 4000 and position 1000, the value is 1000 and the maximum is 4000;
- after switching to Stopped, the value drops back to 0.